When a writer is killed before it commits, its side file stays next to the target under a side name, and nothing ever removes it, so such files pile up beside files that are rewritten often. The next write of the same target should clear away what killed writers left behind. It must not disturb a side file that a live writer still holds, even one in another station, or a side file made only moments ago. It must also leave alone anything that is not an ordinary file, such as a symlink or a FIFO, even if it carries a side name.

Today a write goes to a side file named after the target and is renamed over the target on commit. The existing test shows that a kill before the commit leaves the old target intact and leaves exactly one side file behind. Nothing later looks at these leftovers, so each killed writer adds one more. The natural place to clean up is the next write of the same target, because it already knows the target's name and folder. It should list the entries that match the side-name pattern for that target and remove only those that are clearly abandoned.

I can't simply delete every match. A writer at work elsewhere may hold one of them, and deleting it would break that writer's commit. So a side file counts as abandoned only if no live writer holds it. I will probably check that through a hold the writer keeps on its open side file, which goes away when the process dies. That check leaves a gap between creating the file and taking the hold, so a young file is spared whatever the check says. The test ages files 60 seconds, so the age limit has to be below that. The scan must use lstat-style checks and never follow a symlink. It must act only on regular files and must not open a FIFO, because opening one to inspect it blocks forever. A non-blocking, no-follow open, or a type check before opening, avoids that.

The test kills two writers and ages one of their leftovers. It plants an aged symlink and an aged FIFO under side names. It opens a live writer, writes to it and ages its side path. Then it calls writeWhole under an alarm, so a blocking FIFO open fails the test instead of hanging it. It expects the old killed leftover to be gone and the young one to remain. It expects the symlink and FIFO to be untouched, the target to read "new", and the live writer's later commit to succeed so the target reads "live".